Users can follow deny lists that other people post in board articles, but nothing ever re-reads those articles, so a followed list goes stale as soon as its author updates it. The background fetch thread should also be able to fetch a followed list's article page from the board server and pull out the list's exchange block. It should report back the lines found, or say clearly why it got none: no connection or the page broke off, time-out, server error, or a page without a block. The main window must receive this without stalling the existing best-list and author fetches.

Today CHttpThread runs two kinds of job from its FetchJob variant. One is a board id, which reads the recommended-best list. The other is an AuthorJob, which reads single article pages. Every finding goes back through SendResult. That method checks m_stopping, the receiver and m_handler. It calls the handler directly when the receiver lives on the current thread. Otherwise it queues a lambda carrying a Delivery ticket and waits until the call has run or stop() has released it. There is no way to re-read an arbitrary article page and hand back something other than a FetchResult, so followed deny lists cannot be refreshed.

I'll add SubscriptionJob as a third alternative in the variant and dispatch it in OnFetchJob to a new RunSubscriptionJob. Its result is a different record, SubscriptionRead, with its own handler type. I don't want to copy the ticket-and-wait logic, which is the delicate part. So I'll pull the body of SendResult out into Deliver, which takes a receiver and a std::function<void()>. SendResult copies m_handler into a local and wraps it; the new SendSubscriptionRead does the same. The queued lambda then captures only the ticket and apply. The stopping and null-receiver checks move into Deliver, so the old behaviour holds. A missing handler still returns early.

The subscription receiver differs from the result receiver. The header says setResultReceiver must be called before jobs are posted. Following a list is a user action, though, and the frame may attach or detach its receiver while the thread runs. So m_subscriptionReceiver and m_subscriptionHandler sit under their own m_subscriptionMutex. SendSubscriptionRead copies both under the lock, then delivers outside it, so a long handler never holds the mutex. A null receiver simply drops the read.

Reading the page: the followed address may name any host, but the article is read from boardServerUrl(). SubscriptionPath keeps only the fully encoded path and query, drops the fragment, and prepends "/" when the path is missing. The result goes through ToAnsi and is cut to kMaxPathBytes. The block sits in the article body, below the head the author jobs read, so this fetch uses kNoByteLimit and relies on the client's deadline. I call FetchPage directly rather than Fetch, because I need responseStatus() and lastFailure() before Close(). Then the outcome is classified in a fixed order. A TimedOut failure wins first. If nothing answered, it is Unreachable. A status outside 200–299 is ServerError. Any other failure on an answered, 2xx page means the page broke off, so again Unreachable. Only then does the block reader run on DecodePage(body). A missing reader or a nullopt result gives NoBlock. RunSubscriptionJob clears the lines unless the outcome is Read, so callers never see partial data.

The reader comes in the job as a BlockLinesReader, a function that must keep no state because it runs on the fetch thread. Probably the frame passes something like ReadFollowedListBlock from the filter code, which caps the lines with kFollowedListLineLimit. The shared job header needs the new types and a metatype declaration for SubscriptionRead. The frame side still needs a look: where it posts these jobs and how it merges the lines into the followed list.

Tests should pin down SubscriptionPath. A full address with another host gives only its path and query. The fragment is dropped. An address with no path yields "/". Non-ASCII characters come out percent-encoded. They should also pin down the outcome mapping: time-out beats everything, non-2xx gives ServerError, a page that broke off after a 2xx gives Unreachable, and a page without a block gives NoBlock with empty lines. Finally, a read sent with no subscription receiver must be dropped, while best-list results keep arriving as before.